The reference-use check that blocks deleting a PRSA provider still names the employee table and its provider field as bare string literals. Elsewhere the code uses shared names. The check should use those too, so that typos and later renames are caught and the names stay consistent across the codebase.

ProviderInUseMessage trims the provider id and returns nothing if the id is empty or the table "EMPLOYEE" does not exist. Otherwise it walks every employee record and counts those whose trimmed "PROVID" matches. If any match, it builds the "cannot be deleted" message. The logic is fine. The problem is that "EMPLOYEE" and "PROVID" are typed inline. The employee controller, RPN figures and adjustment entry code are switching to tbl:: and fld:: constants from data/table_names.h, so this file is left out of step.

I'll include that header and replace the two literals with tbl::Employee and fld::PROVID. The behaviour stays the same, including the tableExists guard and the singular/plural wording. No tag is set here, so I don't need tag_keys.h. RateCodeInUseMessage above probably has literals of its own that still need a look. A test should pin the message for one employee and for several, and no message for an empty id or a missing table.